Writing an SPSS syntax file, or any text file through the same output path, can leave a broken file behind. If a write fails, the disk fills or the program is killed partway, the target ends up truncated or half-written and the previous content is lost. A syntax file is also built in several separate passes, so a failure after the first leaves only part of it. Each file should end up either as it was or complete with its new content. A replaced file should keep its old version as a backup, and standard output ("-") must still work.

Today TTextOut opens the target itself. It uses O_TRUNC when creating and O_APPEND otherwise, with "-" mapped to STDOUT_FILENO. It pushes its 16384-byte buffer out with a write loop and reports errors through Fail, which throws EQOVFileError. Truncation happens the moment the file is opened, so any later failure (a short disk, an error from close, a kill) leaves the name holding a fragment. WriteSyntaxParts makes this worse. It calls WriteDataList with create set and then, depending on the flags, WriteVariableLabels, WriteValueLabels and WriteMissingValues, each reopening the same file to append. A failure in the third pass leaves a syntax file that looks valid but lacks its labels.

The file helpers now offer a writer that does exactly what I need. It writes to a hidden temporary beside the target, flushes and renames it on Commit, and removes the temporary if Commit never happens. It also follows symlinks and treats "-" and non-regular files as plain streams. TKUVWriter is being moved onto it as well. So TTextOut should hold a TQOVSafeFile instead of a descriptor. Flush hands the buffer to File_.Write, and Close flushes and calls File_.Commit. TTextOut then needs no destructor of its own, because abandoning the object without Close simply discards the temporary. The error messages and errno handling move into the helper, which raises EQOVWriteError.

Appending is the awkward part. O_APPEND on the real file cannot be undone, so appending in place is ruled out. Instead, when not creating and not writing to a stream, I read the whole existing file first and feed it through Text before any new output. The result is a complete rewrite: old content followed by new, committed as a unit. A missing file (ENOENT) just means starting empty, as O_CREAT did before. Any other read error is raised as EQOVWriteError with the strerror text, since continuing would silently drop the old content. The backup flag follows create. A freshly created file keeps the one it replaces under its backup name, while an appended file already contains its old content and needs no backup.

For the syntax file itself, keeping the four separate passes would make each pass individually whole, but a failure between passes would still leave a partial syntax. WriteSyntaxFor already takes the flags and a data path, so WriteSyntaxParts should call it once with DataPathFor(fileName, dataExtension). Everything then goes through a single writer and a single commit. I need to confirm that DataPathFor yields the same path WriteDataList would have computed from the extension, so the DATA LIST line does not change.

Elsewhere, the fcntl.h and unistd.h includes can go from this file. I should also check that callers catching EQOVFileError still catch the new error, which derives from it. Standard output is no longer buffered into a temporary, and nothing is read from it for an append, because the early return covers IsStream.

Tests should pin down several things. A failure injected during write or commit (the helpers expose a fault hook) must leave the previous file byte-for-byte intact, with no temporary left beside it. An append must produce the old bytes followed by the new lines, each ending in CR LF. Creating over an existing non-empty file must leave a backup. A syntax file written with all flags must contain every section. Appending to a nonexistent file must work. An unreadable existing file must raise rather than be overwritten. Writing to "-" must still go straight to stdout.